The app server accepts any operator context it is handed. A client can put another operator's user and node codes in the context text and have calls run under them, though nobody ever logged in as that operator on this connection. Wrong passwords can also be tried one after another at full speed, with nothing to slow them. I want each connection to serve contexts only for operators who logged in on it. I also want repeated failed logins for a user code to wait longer and longer before another try is heard, without holding up other users.

Today `CheckOperator` only asks whether the operator in the context is a valid user in a valid group. It caches the answer until `PRAGMA data_version` or the authorizer says the operator tables may have changed. `Login` looks up the hash, runs `VerifyPassword` without the lock, and returns `BuildOperator` on a match. But nothing ties the context to that login. A context text built by hand for any valid user passes. Failures leave no trace either, so the next try is heard at once.

For the first part I keep a set of (node, user) pairs on the `AppServer`, filled from the `OperatorInfo` of each successful login. `CheckOperator` refuses with a `ServerError` before the cached table check when the pair is missing. That makes "logged in" mean "on this `AppServer` object". Opening a second server on the same file starts empty, which is what I want a connection to mean. A failed login must add nothing.

For the second part I keep a map from the user code as typed to a failure count and a `retryAt` time, the time read with `qor::Now()` so tests can steer the clock. At the top of `Login`, under the lock, a code still inside its delay gets `std::nullopt` without its password being checked at all. After the slow comparison I now take the lock again before deciding, so both the failure and the success paths can update the map. On a failure the count goes up. Below three failures nothing is delayed. From the third one on the wait is 1 s, then 2 s, then 4 s, doubling. The doublings are capped at 16 so the shift stays small, and the seconds are capped at 15 minutes. A success erases the entry, so the count starts over. If `BuildOperator` yields nothing after a matching password, that counts as a failure too. Because the key is the code as typed, unknown codes get entries as well. So when the map reaches 10000 entries I drop every entry whose `retryAt` has already passed before adding another. Other users' codes are keyed apart, so one user's delay never holds up another.

Much else has to change with it. The header needs the set and the map, the small failures struct, and the `<set>`, `<map>` and `<utility>` includes. Tests and benchmarks that hand a context straight to `GetData`, `ExecSQL`, `CreateOrderAndBooking` or `ReleaseSeat` now have to log in first. The order test's extra user "far" needs a password set for that. The benchmark fixtures log in after `AppServer::Open`. The existing test that loops over wrong passwords has to move a `ScopedClock` forward between tries so the delays don't change its outcome. The thread test builds its context strings once, outside the threads. I still need to check which fixture logs those operators in.

New tests should cover these points. A context without a login is refused on reads, writes and order creation, and accepted after the login. Another operator's context stays refused, and so does the same context on a freshly opened server. A failed login admits nobody. With a fake clock, after three failures even the right password is refused while another user gets in. The 4th failure waits 2 s and the 5th waits 4 s. A success starts the count again.